The main game form builds two outgoing network payloads by hand, and each of them duplicates knowledge kept elsewhere. The bust message has its own private table of result digits, a copy of the one the message reader uses. The hand-card message glues the code and slot together inline. The form also repeats the same card-code loop for both rows. We want one place that defines each wire format for both reading and writing, so the two directions cannot drift apart. A hand card whose code fails to parse should not be played or sent at all.

Today FrmMain::Bust sends bustDigit(mirrored(result)). bustDigit is a switch in the file's anonymous namespace that maps Lost, Won and Tied to "0", "1" and "2". The protocol code's readResult decodes the same digit through a local kResults array. The mapping therefore exists twice, and nothing ties the two copies together. imgYourDeck_DblClick sends code + QString::number(index), while readHandPlay on the other side parses that shape separately. I want the writers to sit next to the readers. I'll lift kResults to namespace scope in the protocol source and add two payloadText overloads, one for HandPlay and one for SetResult. The SetResult writer finds the result's position in kResults, so the digit order is defined exactly once. The form then calls payloadText and drops bustDigit.

For the hand play, building a HandPlay needs an actual CardCode, but the current code works with an optional. Right now, when parsing fails, it still plays the sound, applies the move with countsMinus treated as false, places the card and sends the raw text. Sending that text would hand the peer a payload its reader probably rejects. The cleaner choice is to return early when the code doesn't parse, before any sound or state change. Then the move can use countsMinus(*card) directly, and the message is built from HandPlay { *card, index }. Note that the payload now uses card.text() rather than the stored list string. These should match for valid codes, but it's worth a look if the deck strings can differ in case or form.

lstYourPlay and lstOppPlay have identical loops over m_core.row. I'll move that into codesOf beside codeOf in the card-code helpers and make both one-liners. Tests should round-trip each SetResult through payloadText and readResult, and do the same for HandPlay through readHandPlay. They should also check that an unparsable deck entry plays nothing and sends nothing.